The source reader can only pull its bytes from a file on disk. It owns the file handle, and it turns open and read errors into its own source errors. Because of this, nothing can feed it a source that is already in memory. A parsing benchmark that has to time the line splitting and record building without any system calls is one example, and tests are another. I want the reader to accept any supplier of byte blocks. Opening by path should keep working as it does today. Line reading across block boundaries must stay the same whichever way the bytes arrive.

At present SourceReader's path constructor allocates a block buffer and then creates a platform::SequentialFile. If that creation fails with a FileError, it rethrows it as SourceError "cannot open". refill() calls file_->read into block_ and wraps any read failure as "cannot read". The line splitter then indexes into block_.get(). The file type is built into the reader, so an in-memory source has no way in. The file also defines trimSpaces and classifyLine, which sit unrelated next to the reader.

I plan to put a byte-source abstraction in front of the reader. Its nextBlock(scratch, size) returns a string_view. The reader stores the view's data pointer as block_ and its size as end_, and an empty view means the end. The source is allowed to fill the scratch buffer, or it can point into memory of its own, which is why block_ becomes a plain const char* rather than the owned buffer. A memory source can then hand out its data without copying. The path constructor delegates with a file-backed SourceFile. That file source is where the open and read error translation should go now, and I need to check that it keeps the "cannot open" and "cannot read" texts. I'll move trimSpaces and classifyLine out of this file. Something else must still define them, and I have to confirm where their callers pick them up. The destructor goes out of line so that unique_ptr<ByteSource> can be used with only a forward declaration in the header.

I considered an istream or a callback. A virtual source that returns a view is simpler, and it is a form that can avoid copies. A blockSize of 0 is still clamped to 1. I'm renaming the line reader to nextLineAcrossBlocks, which suggests nextLine becomes a fast path for lines that fit in one block. The header needs that declaration. atEnd_ still stops further refills after the first empty block.

Tests should feed the reader through a memory source with small block sizes, so that lines split across blocks, including \r line ends that land on a boundary. A source that returns views into its own storage should be tested as well as one that copies into scratch. The results must match what a file-backed reader gives, and a missing path must still raise a SourceError.